When a 词 form's line end goes unrhymed in many of the poems behind it, the checker still calls an unrhymed character there 出韵, an error. It should report a warning giving the share of poems that rhyme there. The test fixture needs a way to build forms whose rhyme at a line holds in only some of the poems.

Today the fixture's ciForm reads "/N" after a line as the rhyme run and writes the full poem count into the 词句 row as the number of poems rhyming there. So every rhymed line in a test form rhymes in all poems, and I cannot build a form where only some do. The checker is to look at that rhymed count against the form's poems. Below the fault threshold, it should give a warning saying the place may be left unrhymed. For a form built from a few example poems, the rule holds only where all of them rhyme. So the fixture must let a test set the rhymed share per line.

I'll extend the line notation to "/N~P", meaning P percent of the poems rhyme there. A separate parameter would be clumsier, since the share belongs to one line. The rhymed count becomes poems * P / 100, and poems when no "~" is given, so existing forms keep their full counts. The header comment must describe the new suffix. Tests should pin two cases. At 60% an unrhymed end is a warning that cites 60%. At 96% it stays 出韵.